The benchmark programs each carry their own copy of the same plumbing: a console reporter that keeps the median times for the printed summary, the process set-up (Japanese time zone, the offscreen Qt platform) and, for the widget benchmarks, an identical main. The user-step benchmark also lists every registration in full, with the same unit, repetitions and aggregate settings repeated a dozen times, and its two print-preview steps are near copies of each other. I want this shared and compact, so a new step or a tweak to how steps are measured is one edit, while the figures and summaries stay the same.

The user-step benchmark registers twelve steps with separate BENCHMARK chains. Every chain uses millisecond units, three repetitions and aggregates only. They differ in only a few ways: the iteration count, whether argument 0 (the empty file) is run next to argument 1 (the household), and whether real time is used. After them comes a private Reporter that saves the median aggregate's CPU and real time under "function/args". The data-file benchmark has its own Reporter. That one keys by function name alone, keeps the median if aggregates exist and otherwise the first run, and stores real time in a map called ms. The widget benchmark's main builds a QApplication and runs the benchmarks by hand. Its check is whether QT_QPA_PLATFORM is set, while the user-step main checks whether it is empty.

I plan to move the reporter into a shared header that exposes cpu and real maps, and to point both summaries at it. The data-file summary then reads real instead of ms. The process preparation moves into one testing helper called from the user-step main. The widget main becomes a single call to a shared runner. Because one reporter has to serve both programs, I need to check its keying and its run selection. The user-step summary looks up names like "GenreSwitch/1". The data-file benchmarks have no arguments, do not use repetitions, and are looked up by bare name. A careless "name/args" key would return zeros there silently. Similarly, the two QT_QPA_PLATFORM checks disagree when the variable is set but empty, so I have to look at which rule the shared helper follows.

For registration, I considered a macro. It would still leave twelve call sites and hide the differences between them. A small table works better: each Measure has a name, a step, an iteration count, and the flags emptyFileToo and realTime. The table makes those differences readable in one place, and a loop calls benchmark::RegisterBenchmark for each entry. The entries keep the current shape. PreviewAllPages and both yardsticks run only on the household. StartProgram and the yardsticks use real time. Iterations stay 5, 10, 10, 10, 3 and then 1 for the rest. When Arg(0) is present it still comes before Arg(1), so the order of runs and output is unchanged. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter and listing see the steps. It should come after the --start-program early return, since that child process has no need for it.

The two preview steps share everything except the paging loop and the timing. I want one preview(state, toLastPage) function. The first-page step pauses timing while the preview closes and the deferred deletes run, because that part is not the user's wait. The all-pages step never paused, and it has to stay that way: clicking Next until it is disabled is exactly what it measures. So I pause and resume only when toLastPage is false. The pages counter is the page count for the first-page run and currentPage for the paged run, matching what each step reported before.

One side effect in the widget file is that the braced Args lists lose their inner spaces. This is formatting only.

To verify, --benchmark_list_tests should list the same names and arguments as before, with the same iteration and real-time settings. A run should then print the same summary lines. The data-file summary needs particular attention: its lookups by bare name must still return non-zero values from the shared reporter. I will also confirm that a bench process still runs in JST-9 with the offscreen platform when nothing else is set.